The value entry's text field behaves unlike a desktop text field. It opens with the caret at the end of the current value and nothing selected, so to type a new value the user has to backspace over the old one first. There is no selection at all: no select-all, and Backspace or Delete can't remove a highlighted range. Clicking inside the field does nothing to the caret. I'd like the field to open with its whole text selected, so typing replaces it. The arrows and Home/End should move the caret and clear the selection, Backspace/Delete should remove a selection, Ctrl+A should select everything, and a click should place the caret at the nearest character boundary. Selected text should be drawn highlighted. Editing must stay correct for multi-byte UTF-8 characters.

Right now ITextEntry keeps the text as a UTF-8 std::string plus a byte offset, mCaret. BeginText puts the caret at mText.size(). OnText inserts raw bytes at the caret. OnKey does Backspace, Delete, Left and Right by stepping over continuation bytes with IsContinuationByte, and Home/End jump to 0 or size(). There is no selection state and no way to map a click to a position. The window layer ignores clicks inside the field's rectangle, and the drawing code works out the caret x itself from MeasureText. So nothing is broken in the byte handling; the field just lacks selection and click placement entirely.

I could extend the hand-written byte logic with a selection anchor, but then I'd have to write replace-on-type, delete-selection, collapse-on-arrow and click hit-testing myself and test each rule. stb_textedit already implements exactly these desktop rules: Left collapses to the selection's start, Right to its end, typing replaces the selection, and click placement uses per-character widths. It operates on an abstract string of chars, so I'll give it char32_t code points. That turns "a two-byte character is one character" into a property of the representation, with no byte stepping. The implementation goes in this source file behind a pimpl, ITextEntry::Editing, so the header doesn't pull in stb. That means ITextEntry needs a constructor and destructor, and because of the unique_ptr it becomes non-copyable. mText stays as a UTF-8 mirror, refreshed by a SyncText after each edit, so GetText() and the commit path don't change.

The glue: small UTF-8 encode/decode helpers. The decoder drops malformed sequences and anything at or above 0x110000. LayoutRow is single-line. CharWidth is the difference of prefix widths, so kerning with the previous character counts. stb key codes sit above every code point, and KEYTOTEXT treats anything below the limit as text. In OnText I'll filter out control characters below 0x20 and DEL, because stb would otherwise insert them. SelectAll I'll handle directly by setting select_start, select_end and cursor, and BeginText calls it so the field opens selected. Unknown keys now return without calling stb.

Click placement needs widths, and ITextEntry has no graphics. So OnClick takes a TextMeasure function. It temporarily points the edited text at the measure and the style, and sets left to GetTextX(0, measure), because the field draws centred and stb's x coordinates must match. Afterwards it clears the pointers, since stb only asks for widths while handling the click. GetTextX centralises the centring maths the drawing code used to inline. The caret and selection getters convert code-point positions back to byte offsets, and the position is clamped first.

Outside this file, IGraphics::OnMouseDown forwards a click inside the rect to OnClick. DrawTextEntry fills a highlight behind the selected range and draws the caret only when there is no selection. The EKey enum gains SelectAll. The menu paths and End() must reset the editing state along with mText.

The test should drive a real field through double-click and check the text, caret and selection after each scripted sequence. Cases: opening all-selected; typing replaces; Left and Right collapse to the selection's ends; Home and End; Backspace and Delete remove the selection, and without one remove a single character each; clicks mid-text snap to the nearest boundary, and clicks left or right of the text land at its start or end; Ctrl+A re-selects; a two-byte µ behaves as one character.